When the five elements are filled in from a birth time on the sex-and-elements page, or from --born on the command line, the naming result gives no sign of where they came from. The result should open with that birth chart. It should appear only when the elements are still exactly what the chart suggested, so the result never shows a chart for wishes that no longer match it.

Right now NamingWizard::confirmSexAndElements records only the sex and the ElementSet in m_request. Whatever chart produced those ticks is lost at that point, so the result has nothing to print above itself. I'll add an optional preface parameter, defaulting to none, and store it in the request next to elementWishes. The reset case matters too. confirmNameLength already sets elementWishes back to all five, so it should clear chartPreface there as well. Otherwise a chart from an earlier pass could end up heading a result whose elements were set some other way.

Deciding whether the chart still applies belongs to the callers, not the wizard. The dialog should pass a preface only while the birth box text and the ticked set are unchanged since the chart ticked them. The CLI passes the preface it got from --born, and FixedOptionsForm::confirm needs the same pass-through. Tests should check that a chart whose ticks are kept heads the result, and that ticking 金 afterwards drops it.